Turning on the grid with an unusual grid size misbehaves. A size of zero or below should mean "no grid", but today nothing treats it that way. A very fine size, smaller than a pixel, should still draw promptly, as a solid field of dots, rather than stalling the page. Every grid setting a user can type should give a sensible picture quickly.

CTemplatePage::DrawGrid bails out only when there is no DC or no host. After that it turns host->gridDim into steps through toolgeom::GridStep and lays out dots with GridPositions. Nothing checks whether a step is zero or negative, so a degenerate step reaches the position code. Depending on how GridStep and GridPositions handle it, that could loop without end or draw garbage; I still need to look at both. I'll add an early return when either dimension is not greater than zero. Writing the check as !(x > 0) also catches NaN. Returning early treats a non-positive size as "no grid", which is better than quietly clamping it to some minimum step that the user never asked for.

The test should fix the edge cases exactly. A 1-inch grid gives 40-pixel spacing here, so over the sampled region it should show 9 by 11 black dots. A zero size should draw nothing, and so should a negative width paired with a positive height. A 0.001 mm step should blacken all 340 by 440 sampled pixels. That last case only passes quickly if the position code keeps its work to the visible pixels, and I need to confirm that GridPositions does.